The test sources are formatted inconsistently. Member function bodies open their brace on the same line as the signature, and some calls run far past the line length the rest of the code keeps to. The tests should be brought into one consistent style so that reading and reviewing them is easier and an automatic formatter leaves them unchanged.

In the verify test fixture, VerifyRun, SetUp and verifyAll put the opening brace on the signature line. The one-line open() helper stays as it is. In SideActionsNeverReachOutsideTheSfvFolder, a single dir.write call builds the whole content of sub/set.sfv, and that line is much longer than anything else nearby. The fix is to reformat, not to restructure anything. Multi-line function bodies get their brace on its own line, short one-line helpers stay inline, and long argument lists break after the open parenthesis with a continuation indent.

The content must not change. The SFV text, with "../victim.txt", the absolute victim path and "../nothere.txt", has to keep exactly the same bytes and the same concatenation order. I am only moving where the line breaks. The sibling fixtures (create, dispatch, multi-folder, file list, settings) probably need the same treatment so the whole test tree agrees. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should produce no further changes.